Albumeer's main window has no way to reach the catalogue conversion feature. Users who want to convert a catalogue cannot do it from the application today. It should be available as a command in the main frame, next to the existing exchange commands.

Today main builds the frame and wires in its commands one after another, each through an install function: exchange, info-edit, delete, maintenance, and so on. Each one gets the frame, and some also get the session, the photo browser and the shared prompt. Nothing in this list registers a conversion command, so the frame offers none. I want it to follow the same pattern. I'll add an install call from the catalogue Qt module, right after InstallExchangeCommands, since both deal with moving catalogue data. It gets the frame, the frame as parent, the session, the settings object and the prompt.

Conversion probably needs to remember choices such as target paths or formats, which is why it takes settings while the exchange install takes browser and hooks. That signature still needs checking against the header. The call's position decides where the command lands in the menus or command list, so placing it after exchange keeps related commands together. A test should check that, once the frame is set up, the conversion command is registered and can be run, and that it uses the same session and prompt as the others.